The game window takes noticeably longer to show its first frame than it should. Part of the delay is from loading and connecting to the sound server during startup, even though that work already happens in the background. Nothing is spoken until the player presses Start, so the window should appear as fast as possible. Sound should still be ready by the time it is needed.

Right now `main` builds the `FormView`. Then, inside `createVoice`, it calls `output.openInBackground(16000, ...)`. That starts the PulseAudio connection on another thread while the window is still coming up. Because `PulseOutput` links against the pulse simple API directly, the library is loaded when the process starts. The connect attempt also competes with the first paint, even off the main thread. I'm changing `PulseOutput` to load the library on its first `connect` through a lazily loaded `PulseLibrary` kept in `pa_`. The remaining step is to delay that first connect until the window has drawn once.

I'll add a small platform helper that reports the view's first frame, and hook it to the view right after construction. The `openInBackground` call goes into a callback that runs after that frame. Deferring with a fixed timer would be a guess, so I'm keying it to the real first frame. The lambda captures `output` by reference. That is fine because `output` lives in `main` and outlasts the event loop, but I need to check that the callback cannot fire after teardown.

The error callback stays the same. The missing-library case now appears there too, as "the PulseAudio client library is not installed". The voice is still created right away. I need to confirm that a phrase played before the connection opens just stays silent for its duration, as the class comment says. A test should check that the connection does not start before the first frame, and that it does start after it.